This file carries its own private helper for reading a numeric result cell as a double, widening integers. Other code likely needs the same conversion. The duplicate local copy should go, so there is one shared behaviour for reading numeric cells from query rows.

Today the anonymous namespace defines RealOf, which takes a TDbCell and returns the integer field cast to double when the kind is kInteger, and otherwise returns the real field. A shared query-row module probably offers or now gains an equivalent. A private copy can drift from it, for example in how Null or Text cells are treated. So I am deleting the local helper and including db/queryrows.h so the callers here resolve to the shared one. I am not keeping a thin local wrapper, because that would just be the duplication again.

I still need to check that the shared function has the same name and signature and that it matches on integer and real cells. Otherwise every call site in this file needs adjusting. A test should pin down that an integer cell comes back as the same value as a double, and that a real cell comes back unchanged.